When the tape checker checks a file, it prints only the file name, the block count and the result. Data General tapes often carry a readable trailer text after the data, and the checker never shows it. The report should also give that trailer text, in the chosen language, so the operator can see which tape was read.

Right now a German run with /lang:de on novabasic1.ab prints "Datei:" with the path, then "Geprüft: 257 Blöcke: OK", then "1 Dateien geprüft". Anything after the last block is skipped without comment. The reader side now understands punched labels, and the test tapes can carry an even-parity trailer text. The checker should report that trailer too.

In the German output the trailer line reads "Nachspann:" and goes between the file line and the "Geprüft" line. For this sample tape it shows a run of 26 '$' characters. I build the expected text with std::string(26, '$') rather than typing the characters out. The parity bit on each character probably has to be stripped before printing. When a tape has no trailer text, the line should probably be left out, so tapes without one report as before. The English result test probably needs the same line, which still needs a look. The German test must pin down the translated word, where the line sits and the exact trailer characters.